When a field's validation fails on focus-out, the error box appears and the text gets selected, but the focus can still end up somewhere else. Other receivers of the same focus change, such as a work-area frame, may move it on while the box has the window deactivated. The user is then left outside the invalid field. The focus should reliably return to the field that failed.

Today, when the validation guard refuses a move (ok is false and guardCtl is set), it marks the target as blocked, clears inValidate_, selects the control's text and returns true. That only holds the focus for this one handler. Other objects receiving the same focus change still see the move that was refused. While the message box has the window deactivated, one of them, probably a work-area frame, can send the focus on from there. So I need to act after every receiver has finished, not fight them inside the event. A zero-delay QTimer::singleShot, parented to guardCtl, runs once they are done. It also dies with the control if the control is destroyed first.

The deferred refocus must not trigger a second validation. So I set inValidate_ around setFocus, along with a marker property, kRefocusProp, that other handlers can check. Then I reselect the text. The refocus skips the control if it is hidden or disabled. It also skips if the window has no focus widget, or if the focus is already on the control or one of its children. A test can use the script's real-presenter mode to answer the actual box. It should then check that the focus is back on the failed field with its text selected, and that only one box was shown.